A request for a game-engine target refuses to stream when it asks for both a raw heightmap (r16 or r32) and a normal map. That target wants its raw heightmap flipped to south-up while its normal map stays north-up, and today every file in a streamed run has to take the same row order, so the request is rejected. A raw file can be written in either direction, though, so this pairing should stream. Tiled output needs to keep the right tile placement and names. A request that also asks for a preview, which runs south-up, should still be refused.

At present `BandRowOrder` collects the row order each requested file wants and returns nothing when two of them disagree. The heightmap is checked first using `HeightmapRowOrder(request)`, then the preview using `request.rowOrder`, then the normal map using `request.normalMapRowOrder`. For the target here, the flipped raw heightmap wants south-up and the normal map wants north-up. The orders clash, the function returns nullopt, and `OneOrderOfRowsFeedsEveryFileOrTheRequestIsRefused` locks that in: the "heightmap and normal map" case expects `std::nullopt`.

This clash isn't needed. A raw heightmap is nothing but rows of samples in a file, so if it is handed its rows starting from the last one it can still come out in its own order. That means the pictures can decide the order. The heightmap check goes last, and it is skipped when the format is Raw16 or Raw32 and some other file has already set an order. PNG, EXR and GeoTIFF heightmaps still have to agree, since their encoders run top-down. With a preview that runs south-up together with a north-up normal map, the two pictures still conflict, so that request is still refused. I am adding that as a new nullopt case, and changing the heightmap-plus-normal-map case to expect NorthUp.

`OpenBandOutputs` then has to cope with a feed order that differs from the map's. When the chosen order differs from `HeightmapRowOrder(request)`, the heightmap opens through a writer that fills the raw file from its last row. I am calling it `OpenRawBandsFromLastRow`, and it lives with the other band writers. When the tiles are fed starting from the map's last row, `TileSetBands` must lay them out and name them in the map's order. So it takes a fed-from-last-row flag, and both the heightmap tile set and the normal map tile set receive it. Each tile's writer then gets that tile's rows, context rows included, from the tile's own last row. This lines up with what the raw-from-last-row writer expects.

One alternative is to buffer and reverse the whole heightmap, or to make the normal map follow the heightmap. Buffering breaks streaming for large maps. Changing the normal map's orientation would go against what the target requires. Writing the raw file from its end costs nothing more and keeps the bands bounded.

In this test file, the band-writer test has to feed rows in the order that every file receives them. It now works that out by comparing `BandRowOrder(request)` with `request.rowOrder`, and when they differ it reads `heights` starting from row `rows - 1`. Both the `MapRowSource` and the band memcpy should go through one helper so they can't drift apart. I am adding two cases that compare against a whole-map reference. One is a single flipped r16 with a north-up normal map, using uneven bands {5, 60} and padding 1. The other uses four tiles with bands {13, 1} and padding 2, which covers band edges that fall mid-tile and a stride wider than the row.

Elsewhere, the band-writer format table gets r16 and r32 variants fed from the last row, and `FileRows` learns how to reverse rows for them. The tile-set test gets cases fed from the last row, both with and without context rows, and each tile's expected rows are mirrored. Those tests should show that the bytes match the whole-map writers exactly, and that the tiles keep their grid positions.